PtyPort offers two ways to say whether a port may be shared among clients. One is its own SetExclusive, the other is the SetShared from the virtual-port interface. The session also pushes the sharing setting port by port, inside the create and move loops. I want one way to set sharing, applied to every port whenever the settings change, including when they are rolled back.

PtyPort has SetExclusive and an exclusive() getter beside the SetShared override, and all three touch the same exclusive_ flag. Anyone holding only an IVirtualPort goes through SetShared. Probably only the pty test reaches SetExclusive directly. In VcpSession, SetShared is called inside CreatePorts and inside the move_ports lambda of ApplySettings. So a port whose number does not change never gets the new SharedPorts value. Neither does a port whose slot number is zero or less, because the loop skips it. When a failed change is rolled back and s_ goes back to previous, a port whose previous number is zero or less keeps the sharing of the settings that were refused.

I'll remove SetExclusive and exclusive() and leave SetShared as the only setter, with the comment now describing both modes. The PtyPort test moves to SetShared(true). I still need to check whether anything else calls exclusive(). In the session I'll add ApplyPortSharing, which sets every non-null port from s_.SharedPorts. I'll call it at the start of CreatePorts, after s_ = next, and after s_ = previous in the rollback. It only takes effect with the next client, so applying it to ports that have not moved is harmless. A test should check that a port whose number stays the same still picks up a change in SharedPorts.